Demuxing goes through libavformat's own file access, so several demuxers of one file on different threads cannot each read independently, and what they read is not counted in the file's byte tally. Reading should go through our own file bytes. The custom I/O context that needs must be released correctly.

The owners header has RAII wrappers for swscale, format and bitstream-filter contexts, all built on FfmpegOwner with a libav free function. Nothing owns an AVIOContext yet. The coming FileAvio builds one with avio_alloc_context over its own read and seek callbacks, so that each demuxer reads by pread at a position of its own. avio_context_free alone does not release the buffer we hand in. I also cannot keep the original buffer pointer and free that, because libavformat may swap in a larger buffer in the meantime. So the free function first frees (*context)->buffer with av_freep, and only when the context is non-null. Then it calls avio_context_free, which also nulls the pointer.

UniqueAVIOContext is then a plain FfmpegOwner alias that FileAvio can keep as a member. It should be declared after file_ so that it is destroyed first. A test should open a real file through FileAvio and demux it. Running it under a leak checker should confirm that the buffer is freed once and only once, even after libavformat has grown it. Destroying an empty owner should do nothing.